Test reports are still picked by Delphi-style form class names such as "TFormITR1". Reports are now identified by their report layout file, e.g. "ITR1.xml". The tests should name reports that way so they keep finding the same data sets and match how the project identifies reports.

This test builds its "two sheets" report with PrepareTestLayout("arrangements.xml", "TFormITR1", ini). The second argument says which report's data sets the layout reads. The other test files make the same move: "TFormITR1" becomes "ITR1.xml", "TFormITR1_2010" becomes "ITR1-2010.xml", and "TFormITR4_2010" becomes "ITR4-2010.xml". The helper now seems to look up a report by its layout file. The form-samples table is also switching to a form name plus a 2010 flag instead of the class string. So the old class string probably no longer resolves. I'll use the layout file name and not add a translation from class names, so the tests say what they mean.

Here it's one argument. "TFormITR1" is the ITR1 report from before 2010, and "ITR1.xml" should point to those same data sets: PART-A-GEN, SCHEDULE-IT and SCHEDULE-TDS2. The acknowledgement entry doesn't change. The test still has to show that the "two sheets" report prepares as it did and prints the bank and deductor rows, including the name full of escapable characters.